Building a sorted word list from words that already arrive in ascending order is slow. Every insert walks from the head, so a list of n words takes quadratic time. Callers also cannot tell whether a word was newly added or was already held. They need a way to keep walking from where the last insert stopped, to get back the node that holds the word, and to learn whether that node is new. Plain inserts must keep working as they do today.

Today list_insert walks from the head with a before/current pair. It returns the head unchanged on an equal word. Otherwise it splices in a new node, which becomes the new head when nothing sorts before it. It gives the caller nothing else: not the node, and not whether the word was added. So a caller adding words in order must restart from the head every time. I'll add an insert that takes the head by pointer plus a start node whose word sorts before the new one, with null meaning start at the head. It returns the node holding the word and reports a new node versus a held one through an optional int16_t out-pointer. Walking a pointer-to-link, starting at either the head pointer or start->next, removes the special case for inserting at the head. list_insert then becomes a thin wrapper that walks from the head and passes no out-pointer, so its behaviour should stay the same.

The edge cases are the empty list, a word that sorts before the head, a word right after start, a word several nodes past start, and a duplicate found either after start or at the head. In the duplicate cases added must be 0 and the list untouched. The test should check the returned node's word, the added flag (seeded to -1 so an unset value shows), and the full resulting list for each case.